A measurement that fails or is flagged reports its cause only as free text, so the service and the accuracy tools have nothing they can act on. We want every result to carry a machine-readable reason next to the words. The top-face method should also be able to average several consecutive depth frames, so that items too thin for one frame's noise can be measured.

Today MeasureResult keeps a std::string called reason that is filled only when nothing is measured, plus a handsDetected bool for boxes over the border. A caller that wants to tell "nothing in the region" from "too little depth" or "not wholly inside" has to parse prose. The project already has a Reason enum that Measurement stores atomically for the response, and the accuracy map's MethodResult wants it too. So I include Reason.h and give MeasureResult a Reason field defaulting to kNone. I rename the string to detail instead of overloading it, which makes every old assignment to result.reason a compile error, and the methods then have to set both fields. The outline method, for example, sets kTooLittleDepth when there is no colourised picture or no depth at the centre, kNothingInRegion when no outline fits, and kNotWhollyInside alongside handsDetected. handsDetected's comment widens to cover the top-face cases: several objects in the region, or too little depth.

For the thin-item need I add earlierDepth to MeasuringFrames. It is a vector of earlier depth frames, oldest first, through the same filter, and it defaults to empty so that single-frame callers stay unchanged. The top-face method averages them together with depth when there are two or more frames in all. colorizedDepth may then be empty for that method. Tests should pin down the reason set on each outcome, that a multi-frame render measures a thin item a single frame misses, and that an empty earlierDepth behaves as before.